Drawing circles on the wheel picture costs more than it should. Every horizontal span the circle rasteriser fills goes through the image's per-row scanline accessor. That accessor checks whether the image needs detaching each time, so one circle pays that check once per row, and sometimes twice per row for a ring. The wheel redraws many circles, so this overhead adds up. Circle drawing should produce exactly the same pixels and the same changed-region reporting as it does now, without paying for repeated per-row detach checks.

Right now `WheelPicture::Circle` walks the rows from `top` to `bottom`. For each row it works out the outer span and, when the row crosses the hole, the two pieces either side of the inner radius. Each piece goes to the private member `fillSpan(row, first, last, colour)`. That helper clamps `first` to 0 and `last` to `image_.width() - 1`, returns early if the span is empty, and otherwise calls `image_.scanLine(row)` and fills the range. The non-const `scanLine` has to make sure the image is detached before it returns writable memory, so we pay for that check on every span.

My plan is to call `image_.bits()` once at the start of `Circle`, together with `bytesPerLine()` and `width()`. A local lambda then computes each row pointer as `bits + row * bytesPerLine` and does the same clamping and fill as before. One detach check per circle is enough, because nothing inside the loop touches `image_` in a way that could detach or reallocate it. Using a lambda also lets the colour be captured instead of passed each time. I could have kept the member function and handed it the base pointer, but then the header would still carry a helper that only `Circle` uses. A lambda keeps the header smaller, and the `fillSpan` declaration comes out of the class.

The arithmetic must not change. Clamping stays against `width - 1` and 0, and rows stay inside `top` and `bottom`, which are already clamped to the image height. So the pointer offset stays in bounds, and `bytesPerLine` being a `qsizetype` keeps the multiplication wide. The changed-rect logic is untouched. A test should draw filled circles and rings partly off each edge and compare the result pixel for pixel with the current output. It should also check that a copy of the image taken before drawing stays unmodified, which shows the single detach still happens.